Today the logic analyzer's capture-file save and open logic is one fixed sequence. That sequence writes and restores settings that only the logic analyzer has: the valid sample count, the internal/external clock choice, and the trigger-position scrollbar. New programs built on the same module, such as the mixed-signal scope and the signal generator, need to share the common part of the file while handling their own settings differently. They may also need to refuse a file whose pod cannot be reselected. Saving and opening must keep working exactly as before for the logic analyzer.

SaveCaptureFile currently builds the whole CaptureFileSlots record in one place. It writes the names, RateCode, trigger conditions and the cursor and sample words. In the same pass it writes three things that belong to this particular program: sampleCount from ValidSamples, the ClockByte from InternalCLK, and the first word from TriggerPositionScroll. RestoreCaptureFile does the reverse in one block. It reads the shared fields and also the trigger position. At the end it sets ValidSamples to NumberOfSamples, centers the display, marks DataValid, clicks the matching clock button and refreshes. A subclass that has no such scrollbar or clock choice, or that stores something else in those slots, cannot reuse any of this without inheriting every one of those assumptions.

My plan is to split each path at the line between "common to every program" and "this program's own". On save, the shared record keeps a 0 in the trigger-position word. A separate per-program step then fills sampleCount, ClockByte and the TriggerPosition word. The save still goes through SaveCaptureSlots, and a zero return still reports "Could Not Write". On restore, the shared fields move into their own routine. RestoreCaptureFile then calls that routine and afterwards does the program-specific work: the trigger scrollbar, ValidSamples, centering, DataValid, the clock button and RefreshDisplay. The 10–90 clamp, which falls back to 10, stays exactly as it is. These pieces probably have to be declared virtual in the header so the scope and generator modules can override them. That header edit, and a check that the overrides line up with it, is the other thing that has to change.

I also want the size lookup to become a hook. OpenCaptureFile calls SizeEntryForFile with the SizeList count. A program with a different size list, or none, needs its own mapping. So the call becomes a member that any program can replace, and it keeps the same default and the same negative-means-unreadable contract.

ReselectPod returns nothing today, so OpenCaptureFile always goes on to restore. I am making it return bool and running RestoreCaptureFile only when it is true. In this base class every path returns true: an id of 0, a matching pod, or no match at all. That keeps the current behaviour, where an unknown pod id is silently ignored. A subclass can then decline, for example when the file's pod cannot be opened, and leave the window untouched. I would rather do this than add a separate validity check before ReselectPod, because reselecting is the moment the problem becomes known.

On ordering: the trigger scrollbar used to be set before the signal names and trigger buttons were restored. Now it is set after all shared slots. Setting it may fire a change handler, so I still need to confirm that nothing it triggers depends on the labels or trigger paint being stale. On the save side, sampleCount and ClockByte are now filled after words is assigned. The words assignment replaces the whole array, so the TriggerPosition word has to be written after it, and it is. A subclass that overrides the fill step and skips sampleCount would probably leave the default there. That is worth noting in the hook's comment.

Tests should pin down several things. A save followed by an open on the logic analyzer restores the trigger position, the clock choice, the names and the cursors unchanged. A trigger position outside 10–90 in the file comes back as 10. A file whose count has no size entry is still reported as unreadable. A subclass whose pod reselection fails does not touch the display or DataValid. A subclass override of the fill step has its values land in the written file.